Function names across the codebase follow two styles. Some helpers and methods start with a capital letter, such as the anonymous-namespace helper that reads back the only device, DeviceStore's save method, InstallPaths' lookups and AlertNotices' compare. Others already start lower-case, like Qt's own API. The mixed style makes calls hard to predict and code harder to read. Free functions and methods being brought to the house style should be spelled in lower camelCase. Behaviour must not change, and every caller, including the tests, should still build and pass.

In this test file, the anonymous-namespace helper that collects the single device's non-key columns as "column=value" strings is called OnlyDevice. Both tests also call DeviceStore's Save, which takes a key, the fields, a user name and a timestamp. Neighbouring code uses lower-case names such as db.execute, db.run, import.problems and import.apply. The capitalised names are simply out of step with that.

Other parts of the project are being renamed in the same sweep. DeviceStore::Save becomes save, InstallPaths' functions become findSettingsFile, userSettingsFile and so on, and AlertNotices::Compare becomes compare. So this file has to follow, or it stops compiling against the renamed DeviceStore. I rename the local helper to onlyDevice at the same time, the way the other files' anonymous-namespace helpers (nameList, missing, leavesForControl) are being lowered. Nothing outside this translation unit can see it, so this is purely for consistency. I could leave the helper alone because it is local. That would keep the file half in one style, so I rename it.

I keep all arguments, literals and assertions exactly as they are: the 45306.5 creation time, the LastPing update, the expected DbError after deletion, and the 46300.5 import time. The change is a rename only, and the tests keep pinning the same behaviour. A new save keeps server-written columns on a later save and fails when the row is gone. An imported device matches one stored through the dialog path.

Some names still start with a capital, such as SetModified, AddNameListClick and the Click handlers in the dialog, and the F-prefixed members like FKeyFilter. Those are probably slot or handler names or member fields handled separately, so whether they belong in this sweep needs a look on its own. Here the risk is only a missed call site. The build catches that for DeviceStore::save. A grep for remaining "Save(" and "OnlyDevice" uses in this file settles the rest. The existing parameterised suite, run for each instantiated backend, is enough to confirm nothing moved.